Clicking the single/multiple device addressing radio buttons while a bus command is still running switches the mode at once. That can redirect the rest of the command to another device, or to every device via skip ROM. Such clicks should be refused with a beep, like other actions during a command, and change nothing.

Today the button group's idClicked calls ApplyMode straight away, so the addressing mode and its dependent controls change even while context_.session is Busy. A command in progress addresses the device again at later steps, so switching mode midway sends its remaining steps elsewhere. Other commands are already refused while one runs. I want the same for the mode, so I'm routing the click through a new ModeClicked that checks Busy first. By the time idClicked fires, Qt has already toggled the radio button, so I re-check the button that matches context_.link.mode(). Then I call session.Run with an empty lambda. It is refused and beeps, which reuses the existing refusal path instead of inventing a separate beep. Otherwise it falls through to ApplyMode.

The header comment needs splitting to describe both functions. A test should click each option from inside session.Run. It should assert one extra beep, an unchanged link mode and unchanged radio states, and Command10's enabled state still matching the mode. After the command ends, the same click should take effect, leaving the mode at SingleDevice.